The drawing window's object editing is hard to read and easy to get wrong. A shape's edit mode is a plain string ("resize", "rotate", "crop"), so a misspelled mode still compiles and simply never matches. The shape popup actions and the current drag state carry unclear names such as AdjustEdges1, N4 and a bare integer drag_action. The edit mode and drag state should be checked by the compiler, the popup actions and z-order operations should have names that say what they do, and the existing behaviour must stay the same.

Today a Shape's edit_mode is a QString. The code that cycles modes on a click, sets nodes back to resize after Adjust Edges, and switches to crop on a double-click compares or assigns string literals. The crop tests follow that pattern: they trigger drawing->AdjustEdges1, assert edit_mode against QStringLiteral("resize") or ("crop"), and set it to "rotate" by hand. A typo anywhere fails silently at runtime. The drag state is also exposed as an integer drag_action with a separate drag_node, and the tests compare it against 0, 1 and 2.

I will make edit_mode an EditMode enum class with Resize, Rotate and Crop. I will also rename the popup actions to descriptive members like adjust_edges_action, and the z-order slots to bring_to_front, send_to_back, move_one_up and move_one_down. Named string constants would be a smaller step, but they still let any stray string through. An enum makes the compiler reject a wrong mode and turns every comparison into a typed one. QCOMPARE on an enum class probably needs a way to print the value when a check fails, and that still needs a look. The drag fields move behind drag(), which gives action() as a DragAction and node(). The popup builder's connect no longer needs to skip a null handler.

This test only changes in its spelling. It must keep pinning the same behaviour. Adjust Edges puts the nodes back in Resize mode even from Rotate and even when nothing is trimmed and no undo entry is recorded. A double-click that trims switches to Crop with white nodes. A double-click with nothing to trim leaves Resize unchanged. The other test files that compare modes, drag actions and z-order need the same update.